Saving a game to a slow disk or a network folder gives the player no sign that anything is happening. The application just seems to hang. When a save runs long, the player should see the wait cursor until the write finishes, so a slow save is not mistaken for a freeze.

Today StoreSavedGame opens the replacement file and writes the encoded bytes in chunks of kSavedPieceBuffer. It stops at the end or at the first failed Write. Nothing in that loop tells the player the game is busy, so a long write looks like a hang. I don't want the cursor to flicker on every quick save. So I'll note a steady_clock start time and keep an optional WaitCursor, which is probably an RAII cursor override from the platform busy header. The first time a chunk starts after the elapsed time exceeds a delay, I'll emplace it. It then lives until the function returns, whether on success or on error.

The delay belongs in this header beside the other save constants, as a std::chrono::milliseconds, so tests can refer to it. That also means this header needs to include chrono. Because the check runs before each chunk, a single slow last write never shows the cursor. That is acceptable. A test should use a file whose first write sleeps past the delay, with enough data for four chunks. It should expect the cursor down on the first write, up on the later ones, and cleared after the save.